The CLI can still overwrite or lose archived data in three ways, and no test covers any of them. First, `--out` or `--raw` can name the archive itself, its `-wal` or `-shm` companion, or a symbolic or hard link to it. Such a command should be refused with exit code 2, before any download is received or any byte is written. Second, when the archive is damaged, a fresh download must not be added to it, and the download must not be lost. Third, an archive the user can only read should still work with `history`, `history show`, `history verify`, `export` and `stats`, and these must leave no new file behind.

The test helper `Run` starts the CLI with `posix_spawn` and uses file actions to send standard output and error to two files. That is enough for most cases, but not for a read-only archive. Tests often run as the superuser, and file permissions do not bind the superuser. A test that makes the archive and its folder non-writable would then pass even if the program still opened the file for writing. `posix_spawn` has no portable way to change the user, so I am adding an optional path to `Run` that uses `fork` and `execve`. The child opens the two output files first, redirects descriptors 1 and 2 to them with `dup2`, and only then drops to uid and gid 65534 ("nobody"). It does this only when `geteuid()` is 0; otherwise the current user is already unprivileged. It calls `setgid` before `setuid`, because once the uid is gone it can no longer change the gid. Setup failures exit with 126 and a failed exec with 127, so they cannot be mistaken for the CLI's own codes. This needs `unistd.h`, which also supplies `link` for the hard-link case.

For the outputs test, I make one archived download and save its bytes. I then add a symbolic link and a hard link to the archive. Seven commands each point `--out` or `--raw` at one of these names, across `history show`, `export --history` and `download`. Every command must exit 2 and say "nothing was written". The hard link only matches if the program compares file identity rather than path text, so it is the sharpest case. Afterwards the archive bytes must be identical, no `-wal` file may exist, and `history --json` must show no record with id 2. The last check proves the download commands refused before receiving anything from the emulator.

The damaged-archive test needs a file that SQLite still opens but whose integrity check fails. I read the root page of the `downloads` table directly with SQLite, so this test file now needs `sqlite3.h`. I then overwrite the first 12 bytes of that page with 0x7f, assuming a page size of 4096. I expect the following:
- `history verify` exits 1.
- A download into that archive with `--out` exits 1, tells the user to "copy it somewhere safe", and leaves the archive byte for byte as it was.
- The `--out` table is still written.

Because `--raw` is not given, the received characters have to go to a file beside the archive, named on stderr. I take the path from the word before the `descarga-sin-archivar-` marker up to `.txt`. That file's content must equal the emulator's last download text, and `decode` must read it with exit code 0.

For the read-only test, I make the archive readable by everyone and writable by nobody. I also remove write permission on the folder for group and others, so "nobody" cannot create `-wal`, `-shm` or journal files there. Each of the five read commands must exit 0 with non-empty output. After that, the archive bytes must be unchanged and the folder must still hold exactly three entries. That count pins down that reading never leaves a companion file behind.

On the production side, the archive probably has to be opened read-only when a command only reads, perhaps through a URI, so SQLite does not try to create companion files. Output paths need to be checked against the archive by identity before any connection or port is opened. Whether these pieces already fit together still needs a look; these tests are what hold them in place.